Running `indent --in-place` on a UTF-16 source file does nothing useful today, and the test even records that the file just keeps its bytes whatever the command reports. Such files should be indented like any other: the text comes out the same as for the plain UTF-8 file, and the file stays UTF-16 with its byte-order mark. The command should succeed and print nothing on stderr.

Right now RewriteFile hands the raw file bytes straight to the format function. The formatting library reads UTF-8 only, so a UTF-16 file cannot be rewritten, and the hostile-case test only checks that `wide.cpp` is unchanged afterward. It ignores the exit status. The fix is in RewriteFile. I decode the bytes with platform::DecodeSourceBytes. If the form is UTF-8, I format the original bytes exactly as before, so a UTF-8 file with a BOM keeps its current in-place behaviour. That matters because the test just above expects the BOM plus the plain output. Otherwise I format the decoded text and re-encode it with EncodeSourceText in the source's form, which keeps the mark. Doing the conversion at the file-rewrite layer is simpler than teaching the formatter about encodings, because the formatter is handed a UTF-16 file only as its decoded text.

In the test I replace the single kUtf16LE write with a loop over kMarkedForms, so every marked form is covered. For each one the test pins down four things: status 0, empty stderr, the decoded text equal to plain.out, and the decoded form equal to the input's form. The test file now needs the source_text header.